The batch converter has several ways to produce bad or dangerous output. An individual entry whose folder name contains a dot, such as "my.dir/picture", gets a movie path cut at the folder's dot. The save dialog does the same with paths like "out.d/m". A folder, pipe or device given as a source is read without end. An individual movie may overwrite a source in the list, or a movie another entry writes. Movies can pass 65535 frames. Oversized WAV and MP3 sounds are not refused until after work is done. Each of these should be refused or handled correctly, with a clear message.

Today IndividualOutputPath cuts the source at its last "." anywhere in the path, so a dot in a folder name removes part of the path. FixSavePath looks only at the last four characters, so "out.d/m" is treated as having an extension. The fix is to replace only an extension of the file name: the dot has to come after the last "/". In FixSavePath, a slash inside those four characters means there is no extension. The header comments need new examples that show this. The sound size limit is a constant that is private to the wave code. I want it declared in the header so the WAV and MP3 paths share one value. The WAV path can then set the limit on the converter before it writes, and the MP3 path can check the file size before reading.

I also want a few checks in the header that the engine runs before converting. SourceRefusal uses stat and refuses anything that is not a regular file. It returns nothing for a missing file, because the converter already names that failure. SameFile compares device and inode when either path exists. If neither exists, it compares weakly canonical paths; a plain string compare would miss "a/../b". OutputRefusal uses SameFile to refuse a target that is a listed source or a movie claimed by an earlier entry. TooManyFramesText gives one message for the 65535-frame cap. The engine also needs a per-run private temp folder that replaces the options' directory, so I am adding a tempFolder member.

Tests should cover these cases. "my.dir/picture" gives "my.dir/picture.swf". "out.d/m" gives "out.d/m.swf". A folder produces a refusal and a regular file does not. Hard links and relative paths compare equal. An entry whose target collides with a source in the list is refused.